If a configuration file path names a FIFO, reading or writing it can hang when nothing is on the other end. Loading and saving should fail promptly with an open failure, leaving the in-memory configuration untouched, so the program never freezes on a stray pipe.

The read and write paths probably open the path as an ordinary file. On a FIFO with no writer, a read-side open blocks until someone opens it for writing, and a write-side open blocks until someone opens it for reading, so the whole program waits forever. The test already covers a missing name and a directory, which come back as kNotFound with the message "Can't find file …" and leave memory unchanged. A pipe is a different case: it exists, but it is not something we can load or save. I want it to report kOpenFailed for both ReadConfigFile and WriteConfigFile.

Checking the type by path before opening is tempting, but the path can change between the check and the open, and the open could still block. I would rather open without blocking, use fstat on the descriptor, reject anything that is not a regular file, and then switch back to normal blocking I/O. With a non-blocking write-side open and no reader, the open itself probably fails with ENXIO, which also has to map to kOpenFailed. The test creates the pipe with mkfifo, so it needs the header for that. It checks that neither call hangs, that both return kOpenFailed, and that memory still equals `before` afterwards.